When the program is installed in a directory whose path is longer than a stored file name may be (255 characters), the default file names built on that path cannot be kept in the options. Every start then fails to read them back. A directory that long should count as unknown, so the defaults fall back to the bare file names.

The Shell constructor now keeps whatever programDirectory it is given and passes it to options::setDefaults, which builds default names such as DefaultConfigurationFilenameV25 and OutputFilename on top of it. A stored name may be at most detail::kMaxPath characters. A long enough directory therefore gives defaults that the options cannot hold, and each start trips over them. The header already says an empty directory means unknown, so the simplest fix is to treat an over-long directory the same way. I will apply the check once, in the constructor initializer, with a small helper, before setDefaults sees the directory. Clamping each name inside the options code would spread the check out and could leave broken paths behind.

The bound is inclusive: a directory of exactly kMaxPath characters is kept, and one character more is dropped. The header comment must say this. The test should pin down both sides. A 255-character directory should survive, with the configuration default equal to the directory alone. A 256-character one should give an empty programDirectory() and the bare "mkwise25.cfg" and "output.txt".